The DFU and vendor request codes and request-type bytes are defined separately in each file that uses them: the host vendor layer, the host DFU layer, and the simulated bootloader and main firmware. The simulator even switches on bare numbers. These copies can drift apart without anyone noticing. Host and simulator should take the protocol constants from one shared definition.

Right now this host-side vendor file keeps its own private copies of kVendorIn (0xC0) and the vendor request codes kVersion, kFirmwareValid, kStartMain, kReset and kState (0 through 4). vendor_in builds its SetupPacket from them. The simulated bootloader answers the same requests with bare case 0 through 4, so nothing ties the two sides together. The DFU files repeat the pattern with their own kDetach, kGetStatus, kClassOut and similar.

I plan to include the shared dfu_protocol header and bring in dirov::dfu with a using-directive in the anonymous namespace. Writing a qualified name at every call site would be noisier. The call sites stay the same because the names are unchanged. What I need to confirm is that no local name now clashes with the shared ones, for example kStall or the simulator's State and Status enums, and that the byte values in the header match the old ones exactly. A test should check that each vendor request still reaches the simulator and gets the expected reply: version, firmware-valid, start-main, reset and the state record.